When a save fails in the order hand-back, order receive, pick-up, member card and recharge screens, the user only sees a generic "save failed" message. They get no clue why the save failed. The message should carry the actual reason, so users and support can act on it instead of guessing.

Today every Failed branch across these dialogs calls ShowMess with the fixed DmText::SaveFailed constant. This covers ExplainUnsaved for HandBackOutcome, and the receive, pick-up, card and recharge outcomes. Whatever detail the store layer had about the failure is dropped at the UI boundary. The fix I want is a single helper, SaveFailureText(), that builds the message text, probably from the last database error held by the data module, falling back to the generic text when no detail is available. Every Failed case then calls that helper.

I'd rather have one helper than have each store return its own error string through the outcome enums. That would mean reworking OrderStore and MemberStore signatures for what is a presentation concern. The severity stays MessError, and the control flow around each call stays the same: ExplainUnsaved still returns false, and the click handlers still return early. I still need to check that no other callers of DmText::SaveFailed remain. A test should pin down two things: the helper includes the failure reason when one exists, and it falls back to the plain message otherwise.